If two launcher windows are started on the same install folder, both run the update check at once. Both can download the build, and both can write the game files and the version record over each other. Only one launcher should work on a folder at a time. A second one should say plainly that the launcher is already running, and should go on to work normally once the first one closes and the user presses Retry.

Right now checkForUpdates goes straight to fetchText on the manifest address. Nothing stops two Launcher instances on the same installDirectory from both downloading and installing, so the executable and the version record can end up mixed. I want a lock held per folder on the launcher. A FolderLock member is acquired at the start of every check and kept from then on, so a Retry from the instance that already holds it simply succeeds again. When the result is HeldElsewhere, I set phase to Error before setStatus, because the status dot takes its colour from the phase. I show "The launcher is already running." and a changelog line that tells the user to close the other window and press Retry. If the folder cannot hold a lock at all, the check goes ahead without one rather than refusing to update. There is one subtle case: when the lock is newly taken, another launcher may have installed a build since this one read versionPath. So I read installedVersion again and fall back to "0.0.0" when the record is empty.

The tests need a way to hold the first download partway, so the loopback channel gets a midBody hook that runs between the two halves of the body. The test should pin down several things. The second launcher errors while the first is downloading. The first finishes, and there is exactly one game request. A Retry while the first is still open still errors. After the first is destroyed, a Retry reaches Ready without downloading again. Existing tests that create a second launcher must reset the first one beforehand.